The Hugin reader quietly rescales chance-node tables that do not sum to 1, but the note on its normalising step is vague about when the user is warned. It should say plainly that a warning appears when a sum misses 1 by more than the tables' own check allows, as the other readers do.

NormalizeTable fetches a chance node's definition as a VRX_Dmatrix and returns early if that fails or the table is null. Per its comment, every distribution is scaled to sum to 1, and one that sums to 0 is made uniform. A distribution already at 1 within rounding keeps its numbers, so a later write does not print changed values. The trouble is the warning rule. The comment says a warning is given when a sum is "off 1 by more than a table may be". That reads as a separate limit local to this reader. What is wanted is the tolerance the tables' own validity check uses.

I am rewording the comment rather than adding a new constant here, because the threshold should be the tables' existing check. The comment should also say that the other readers warn on such tables too, so the Hugin path is not seen as unusually noisy. I still need to confirm that the warning condition really calls that shared tolerance and not a local number. A test should pin down three cases: a sum just inside the tolerance is left unchanged with no warning, a sum outside it is rescaled with a warning, and an all-zero distribution becomes uniform.